The figure options --figure FILE, --draw LIST, --log-volume and --log-pressure are read by their own pass over the arguments, apart from every other option. They should be read like the other options and switches, so errors and missing values are handled the same way.

Today takeFigureOptions takes a mutable vector of the arguments and pulls the figure's options out of it before the main parse sees the rest. That gives the figure options a second set of parsing rules. The option table in parse already handles missing and unreadable values in a fixed report order, and runCli already strips switches such as --overlays and --quiet before parsing. So I am adding Figure and Draw kinds to that table and storing their text in Request. I am also counting --log-volume and --log-pressure in the switch loop beside --overlays. Because the counts are kept, repeats can probably be treated the way --overlays repeats are.

The header then declares figureOptions, which builds the result from the two optional strings and the two flags. It no longer edits args, and it still returns nothing when no figure is asked for, or the problem text of a usage error. Its definition and the call site in runCli need rewriting to match. The help text probably needs a look as well.

Tests should pin down several cases. A bare --figure should report a missing value in table order. A --draw LIST should reach the overlay check. The log switches should work in any position. No figure should come back when --figure is absent, and I still need to decide what happens when --draw appears without --figure.